Several lines in this benchmark program, which compares bare libpq calls with our own layer, run past the project's configured column limit. They do not match what the formatter produces, and the same is true of other sources in the tree. Running the formatter over the code therefore keeps producing unrelated churn that buries real changes in review. I want this file, and the rest of the tree, to already match the formatter's output, so a formatting pass changes nothing. Behaviour must stay exactly the same.

The program opens a plain libpq connection in bareConnect with parallel keys and vals arrays. It then runs several timed loops that read result cells with PQgetisnull, PQgetlength and PQgetvalue, insert rows through PQexecPrepared, and copy values into QStrings with QString::fromLatin1. A few statements have one very long line: the vals initializer, the summing loop body that adds PQgetlength to the first byte of each value, the error print after the prepared insert, and the conditional that picks between an empty QString and a decoded one. None of them is wrong. They just exceed the column limit the formatter enforces, so every formatting run rewrites them.

I will apply the formatter's layout rather than hand-wrap them in my own style, because the point is that a later run leaves the file alone. The formatter places the conditional operator's branches on separate lines with leading ? and :. It moves the body of a braceless if onto the next line. It re-packs the vals initializer with aligned columns. The other sources are due the same pass: long signatures and calls get wrapped, one-line function bodies get expanded, a short else body is joined onto its line, and trailing comments get single spacing. Only the layout changes.

The edge case worth watching is the braceless if statements. Splitting them over two lines must not attach a following statement to the if by accident. Here each body is a single expression statement, and the next line (sink += n, PQclear(r)) keeps its outer indentation, so control flow is unchanged. The vals array must also keep the same seven entries in the same order so that they still line up with keys, with "WIN1252" against client_encoding and the closing nullptr. To check the result, the build should produce the same binary behaviour, the benchmark should produce output of the same shape, and a formatter check over the tree should report no differences.